When recording into the store, each block the input device hands back is counted and copied as a full block, even when a reset returns one that holds only part of a block or nothing at all. Stale bytes then end up in the recording, and the totals grow by sound that was never captured. Once the store wraps, the reported size also becomes the whole store, including the stretch at its end that no block ever reached. The recording store should hold exactly what the device recorded, with no gaps, and its reported size should match that sound.

Today `OnInputMessage` takes `m_nBlockBytes` as the size of every returned block. It memcpys the whole block to `m_nStorePos`, or to 0 when `pos + block >= m_nStoreSize`. It adds a full block to `nBytes`, capped at `m_nStoreSize`, and to `m_nTotalIn`. The header's `dwBytesRecorded` is never read. A reset therefore stores old buffer contents as if they were new sound. And since a block is never split, the last stretch of the store stays unused, yet after the wrap `nBytes` saturates at the full store size. The existing ten-block test shows this: it expects 10*B where only nine blocks of sound exist.

My fix is to take the recorded count from the header, clamped to the block size (a negative block size counts as 0), and write nothing to the store when that count is zero. `m_nTotalIn` grows by the recorded count too. The store write moves into its own routine that copies only those bytes. The wrap test stays on a whole block's room, so every write starts with a block of space after it even when it is short. I also track the sound actually held in a new counter: up to the newest byte before the wrap, and the finished lap up to its end afterwards. The store needs an end marker, `nEnd`, so the Stop code can rotate a wrapped store into reading order. That rotation, the `g_nInputEnd` binding, the analyser feed and the output copy, which now takes a byte count, still need a look. The counter is reset with the store and in the constructor, and the header comments change to match.

Tests should check that the wrapped ten-block case reports 9*B. They should also check that partial and empty blocks from a reset land gap-free and in order. A signal whose prime period divides no block size means misplaced or repeated bytes cannot match by chance.